Backing up or restoring the database copies the file more slowly than it needs to, because every block goes to the system on its own, unbuffered. The copy should run faster. It must still catch a destination disk that fills up, report it as a write failure, and not announce success for a backup that is incomplete.

Today CopyBackupFile opens the destination QFile with QIODevice::Unbuffered, so every block becomes a separate system write. Alongside it, a helper keeps handing finished ranges to the disk in kChunk steps of 1 MiB and tracks how far it has started and waited. That keeps both the writes and the disk handoffs small. I want Qt to buffer the writes again and to raise kChunk to 4 MiB, so each round covers more data. I am not adding a separate copying path, because the existing loop and progress callback already do the job.

Buffering changes where errors appear. An intermediate write that hits a full disk still fails inside the loop when Qt flushes its buffer. The final buffered part, though, only goes out later. So I flush explicitly before syncDescriptor and report writeFailed with out.errorString() if the flush fails. Otherwise the sync would run on a file that is missing its tail. Since the helper works on the raw descriptor, its ranges may now run ahead of what Qt has actually written. That probably does no harm, but it still needs a look. A test should fill the destination so that the copy fails and confirm writeFailed comes back. It should also confirm that a normal copy reaches done == total and produces an identical file.